After a refused save, the test that offers saving into another folder checks that the final message names the chosen folder, the data path and the program's VMKolvam.ini. When one of these checks fails, the output either dumps the whole message text or says nothing useful. A failure should say plainly which expected name is missing, so a broken message is quick to diagnose.

In ARefusedSaveOffersToSaveIntoAnotherFolder, the third shown message, pr.shown[2], is checked by three separate contains expectations. Only the first, for chosen plus a trailing slash, streams anything on failure, and what it streams is the whole message text. The other two, for data and for program.file(u"VMKolvam.ini"_s), stream nothing at all. The first message's check against c.says also streams the full text. A long Japanese message dumped in full does not show which piece went missing, and a bare failed contains shows even less.

I will fold the three checks on pr.shown[2] into one loop over the expected names. Each failing iteration then streams the name it looked for, which is the useful fact, and the three cases are treated alike. I keep the trailing slash on chosen so the folder is still matched as a directory and not as a prefix of some other path. I also drop the text dump on the c.says check so these assertions read the same way. The test still pins down that all three names appear; only what a failure reports changes. The assertions that follow stay as they are: the modified flag, DataDirectory and the file sizes in elsewhere.